Exchange rates are kept at single precision everywhere. A rate typed as 110.1234 is stored and shown as the nearest float instead, and a nine-digit rate such as 12345.6789 cannot be held at all. The stored RATE, the rate read back from vouchers and opening balances, the backup text, and the multiplication by a rate should all use the rate exactly as the user typed it. Rates that earlier versions saved at single precision must still read back as the text that was typed for them. Small rates must never be written with an exponent.

Today SiwakeData::rate is a float. GetKisyuzan takes a float&, and both GetSiwakeData and GetKisyuzan narrow row->real("RATE") with float(...). RateText takes a float and prints it with std::to_chars in its shortest form. The backup writer narrows a Double column to float before calling RateText. The screen's rateValue turns the Currency in the rate box into a float. Currency::timesRate also converts its double argument to float before it prints it and multiplies by the decimal. A rate therefore passes through single precision at every step. That is why 110.1234 becomes its float neighbour, and why 12345.6789 has no float that represents it.

I want the rate to be a double end to end. It should also keep the meaning "the decimal the user typed". For rateValue I can read the box's decimal text with toDouble, which gives the double nearest the typed decimal. For printing I need a single routine that both RateText and timesRate use, so that display, backup and arithmetic agree. I will put it next to Currency as rateDecimalText. Widening float to double everywhere on its own would not be enough. Old rows store double(110.1234f), and its shortest double text is a long string of digits, not "110.1234".

So the routine first checks whether the double is exactly a float value. If it is, it prints the float in fixed notation, which gives the short text of old data. Otherwise it prints the double in fixed notation. Using fixed notation keeps 0.0001 from coming out as "1e-04". The routine also handles the edge cases. A non-finite value and a to_chars error both give "0", and "-0" becomes "0". The buffer has to be large for fixed output of extreme doubles. timesRate then walks the QString characters instead of a char buffer.

Several other places follow from this. The SiwakeData field and its comment change, and so do the declarations of GetKisyuzan and RateText. The backup writer stops narrowing to float, and its format comment should describe a rate as the shortest text that reads back as its value. Any callers of GetKisyuzan that keep the rate in a float local probably need a look.

In the tests I switch the existing rate comparisons to double literals, and rateText_data to a double column. New rows should cover 110.1234, 12345.6789 and 0.0001 (no exponent), plus double(110.1234f) reading as "110.1234". For the new cases RateText(rate).toDouble() must give back exactly the same value. That property cannot hold for the stored-single-precision row, so the test skips it for that data tag. timesRate should multiply 12345.6789 and 110.1234 exactly as decimals. The screen test should store 110.1234 and read it back as that double.